When many message boxes are requested while one is already open, each request appears to wait for a box of its own. A burst of them, such as a thousand in a row, leaves the user clicking through a long stream of boxes, and each caller stays blocked in its own wait. Identical messages should share one box. No more than 20 boxes should wait to be shown, and the excess should be dropped. A dropped caller should get -1 at once, and a single log line should say how many were dropped.

Right now enqueueMessage returns nothing. Every ShowCustomMessage call probably adds a QueuedMessage to the queue and then waits in a nested event loop until its own box is answered, so a flood grows both the queue and the stack of waiters without bound. My plan is for enqueueMessage to return the QueuedMessage the caller should wait on. If an identical message (same title and text) is already waiting, it returns that one, so the callers share its box and its answer. If 20 are already waiting, it returns nothing, and ShowCustomMessage returns -1 without entering a wait. I'm not adding a log line for each drop, because a flood would flood the log too. Instead, a droppedMessages counter, reset whenever a box is shown, gets reported as one summary line when the next box comes up.

The test opens a first box, and while it is open it fires 50 identical and 950 distinct requests. Each request needs its own timer, because posted calls would sit behind the first caller's nested loop. The boxes stay held until the dropped callers have returned. The test then pins down the boxes that appear: the first one, one shared "same" box, and the distinct messages 50 through 68. That makes 69 answers of Ok, and 931 callers get -1. There must be exactly one "Dropped" log line, and it must read "Dropped 931 message boxes: more than 20 were waiting to be shown".